The quote-processing benchmark measures only the in-process program path and plain SQL statements. Nothing measures the standalone automatic processor, webconsole-auto, which people now run unattended. In that tool's real cost, the process start-up, reading settings and logging on come on top of the per-request work. We want a benchmark that runs webconsole-auto once over a batch of waiting requests on both the file and the server database. It should report requests per second next to the plain statements, with a goal of staying within three times their cost.

The benchmark file has two cases today. BM_Process_Program drives the program's quote processing, and BM_Process_RawSql does the same work with hand-written statements. Each runs on SQLite (Arg 0) and on Postgres (Arg 1). A summarise step divides their per-item times and prints the ratio against a 2.5 goal. The monitor's automatic processing now goes through AutoProcessing, the same walk webconsole-auto makes. That separate program has no measurement of its own, so a slowdown in its start-up, logon or walk would not show up anywhere.

I want to time the real thing rather than call the walk in-process. The point is to catch the costs an operator actually pays: launching the executable, parsing its ini, connecting to the database and logging on. So the new case, BM_Process_AutoOnce, launches WEBCONSOLE_AUTO_PATH through QProcess with --ini and --once. I assume the build defines that macro for the bench target, and this still needs a look. Calling AutoProcessing directly would be cheaper to set up, but it would only repeat what BM_Process_Program already covers.

The process needs a workspace of its own, built on the fixture's database. autoWorkspace makes global, data and local folders under the fixture directory. It writes a webconsole.ini whose Database section repeats the fixture config: host, port, name, user, password and schema for Postgres, or the file for SQLite. Email is disabled. The AutoProcessing section names user AB and a password file. The password file gets the demo password and owner-only permissions, since the tool probably insists on that. The per-workstation monitor ini under the global path turns on AutoProcessQuotes, because otherwise nothing would qualify.

Each iteration first seeds kAutoRequests template web quotes, benchSize(1000), while timing is paused. It then sets webcalc to 1 on every webquotes row so the requests qualify as automatic. Setup failures are not treated as a crash: the benchmark skips with an error and the first 400 characters of stderr. It does the same if the process times out (an hour) or exits non-zero. The items count comes from the occurrences of " processed " on the tool's standard output. This depends on webconsole-auto printing one such line per request, which I should confirm. Since each run is a whole process, the case runs only one iteration per engine.

In summarise, the AutoOnce time is divided by kAutoRequests to get a per-request figure. That figure is compared with the raw per-quote time and printed as requests per second, with the auto/plain ratio against a 3.00 goal. This happens only when both numbers are positive, so a skipped run prints nothing. The header comment gains a paragraph describing the case and its goal.

A few edge cases matter. If some requests fail and are left waiting, the processed count and kAutoRequests diverge, and the ratio then uses the fixed divisor rather than the actual count. I accept that for now because the goal is about a full batch. If the Postgres fixture is unavailable, its skip message carries over, as in the other cases. The check to make is that both engines report close to 1,000 processed with exit code 0, and that the printed ratio appears for each engine.